The CLI's integration tests keep several private copies of the same plumbing. The watch tests and the station tests each define their own whole-file reader and their own class that starts veldra-cli in the background with output redirected to files, signals it and waits for it. These copies already differ in small ways, such as which signals the child starts with at their default action and how a death by signal is reported. I want one shared way for these tests to read files and run a background CLI, so a fix or behaviour change lands in one place and the tests stay consistent.

In the watch test file, ReadFile reads a whole file through an ifstream into a string. It is used by ReadServedLog, by the CSV test, and by TRunningWatch. TRunningWatch posix_spawns VELDRA_CLI_PATH with "--settings" and the settings path in front of the caller's arguments. It sends standard input from /dev/null and standard output and error to "watch.out" and "watch.err" in the test's temporary directory, and it resets SIGINT to its default so that Ctrl+C behaves as it would for a foreground job. It can send signals, and Wait polls waitpid every 10 ms, returning ExitCode -1 on a timeout or a death by signal. The station tests have their own version: ReadAll opens the file in binary mode, and TStation resets SIGINT, SIGTERM and SIGHUP and reports a signal death as -WTERMSIG. These are two drifting copies of one idea.

The cause is simply that each test file grew its own helper. I'll move the shared pieces into the common test support that already provides TTempDir and SplitLines. That gives ReadFileText for whole-file reads and TRunningCli for a background veldra-cli, built from a temporary directory and an argument list. In this file I delete ReadFile and TRunningWatch and switch every caller to the shared helpers.

I could have kept TRunningWatch and had the station tests include it. But it hardcodes "--settings" and the output file names, and it resets only SIGINT, which the station tests would outgrow. A neutral helper that takes the full argument list and leaves "--settings" to the caller fits both uses. So in EndingsAndExitCodes I build the arguments from WatchArgs(C.Args, true) and insert "--settings" and FSettings at the front myself. The CLI path is probably prepended by the helper, as both old classes did. The signal set should probably be the wider one the station needs, since also resetting SIGTERM and SIGHUP does no harm to a watch.

Edge cases: the Ctrl+C branch used to read FDir.File("watch.out") directly to count finished rounds. That tied the test to a file name the helper chose. I'll switch it to Run.Out(), so the helper can name its files however it likes. Text mode versus binary mode should make no difference on a POSIX system, so ReadServedLog and the CSV row checks should read the same bytes as before. What still needs a look is how TRunningCli::Wait reports a signal death and a timeout. The remaining assertions in EndingsAndExitCodes depend on -1 meaning "did not end in time", and the station tests read negative signal numbers. The shared helper has to serve both, or the callers need adjusting. I also need to check that Signal and Started are still present under those names.

Elsewhere, the station test file loses TStation and ReadAll in the same way, along with its local Clock alias. This file keeps its own Clock, since the Ctrl+C loop still uses it. Separately, the CLI setup repeats the "--records" and "--no-record" definitions for flash and station. Folding them into one AddRecordFlags function is the same kind of cleanup, with identical help text for both commands.

No new test is needed; the existing ones are the check. The watch endings (count, duration, Ctrl+C) have to keep their exit codes and summaries. The CSV and JSON outputs have to keep matching what the peer served. The station's JSON events have to keep working after a SIGINT. Nothing in their expectations changes, so if they pass the same way as before, the shared helper behaves like both copies it replaces.